The benchmark times the conversion engine over a generated site of thousands of pages, but the file list commands that the window now relies on go unmeasured. These are dropping pages onto the list and searching the pages' folders for candidates, both before conversion and after it. On a big site any of them could be slow and nobody would notice. I want the benchmark to time these commands beside a conversion run over the same pages and report how they compare. I also want a way to run only this part, so it can be checked quickly.

Right now runBenchmark generates the site and writes the full page list and a smaller list. It then runs the sed comparison and the engine convert and restore rounds in subprocesses, and prints timings and memory figures ending with the largest page size. The only figures are for the conversion engine itself. Nothing measures the file list side, even though the window now builds a project from dropped pages and searches folders for pages to convert. A new phase runner, runFileListPhase, reached through a --filelist-phase entry in main, gives me a subprocess that performs one of those commands and reports a FileListFigures with ok, error, found and seconds.

I will mirror the existing engineOrDie pattern with a fileListOrDie helper. It settles the disk, runs the phase, and stops with qFatal if the phase fails or if the count of pages found differs from what is expected. Checking the count matters. A search that quietly finds nothing would look very fast and hide a regression, so a wrong count has to be fatal rather than just printed.

Raw seconds mean little across machines, so each command is timed against a conversion run over the same pages in the same round. Every command reads each page at most once. The conversion both reads and writes every page. That gives a natural yardstick: each file list command should stay below 1.5 times the conversion. printBeside reports each median and its ratio to the conversion median. A round consists of the drop, the before-conversion search over the folders for the plain menu, the conversion, the after-conversion search for siteTag, and then a restore. The restore brings the pages back to their original state so the next round searches the same content. The after search must run after convert and before restore, because only then do the pages carry the site tag.

Some details need care. The drop is one freshly written page, drop/index.html, written with pageBytes(0), onto the list of all pages. Its expected count is therefore 1, not the page total. The folders list comes from foldersOf, which takes each path's parent directory and removes duplicates, so the searches see each folder once. I cap the rounds at std::min(config.repetitions, 3) because each round runs five subprocesses over the full site, and more rounds would stretch an already long benchmark. The restore result itself is not recorded, but engineOrDie still checks its count.

Beyond this function, BenchmarkConfig gains fileListOnly, and main gains a --filelist-only option that sets it. When the flag is set, runBenchmark runs the file list rounds right after writing the lists, then returns, skipping the sed scripts and engine rounds entirely. Otherwise the file list rounds run at the end, after the memory report. The largest page line then gets an extra newline as a separator, and the exit code still depends on notOriginal. The file also has to include filelistphase.h.

On the window side, a test should pin down the whole flow the benchmark is standing in for. It starts from an empty window, drops two pages, types a project name, and saves. The project file must then exist. Converting must log both pages in sorted order, and the page must carry the <!--site--> tag afterwards.